In the effective-torque-over-cycle dialog, keyboard undo and redo are unreliable. On a desktop whose standard Redo key is already Ctrl+Y, pressing Ctrl+Y does nothing, and the other standard undo/redo keys of the platform are ignored. Also, after a paste brings up a warning, the user can't keep typing in the grid without clicking back into it. Both keys should work everywhere, and typing should resume in the grid.

In BuildLayout I create one QShortcut per key sequence. For Undo I use only QKeySequence(QKeySequence::Undo), which gives just the primary binding. For Redo I take the primary Redo binding and always add Ctrl+Y. Where the platform's Redo is already Ctrl+Y, that key gets two QShortcuts. Qt treats that as ambiguous and fires neither, so redo by keyboard breaks exactly where users expect it most. The fix is to build both lists from QKeySequence::keyBindings, which covers every platform binding, not just the first. I append Ctrl+Y to the redo list only when it isn't already there, so Ctrl+Y still redoes on every desktop and no sequence is bound twice. I keep the comment about cell editors taking these keys first, since that behaviour doesn't change.

In OnPasted, the QMessageBox::warning takes focus, and nothing gives it back. After OK, keystrokes don't reach the grid. I'll call activateWindow and then m_grid->setFocus once the box closes, matching what the undo/redo lambdas already do with the grid. Tests should check three things: Ctrl+Y triggers Redo exactly once, and the platform's undo keys trigger Undo. After a paste that shows the derived-value message, the grid has focus again. Paste tests that now raise a message need an answerer set up so the box doesn't block. Some may also need to click a cell again before the next paste.